The layer transparency slider (TrackBar1) is disabled, with a tooltip explaining why, when the bottom layer is selected. This holds only when the user picks a different row. If the selected layer is moved to the bottom, or off it, with the move buttons, the slider keeps its old state. The bottom layer is always opaque, so the slider must follow the layer's position however it changes.

Today `LoadEditor` sets the slider. Inside its `loading_` guard it checks `workspace_->CurrentIndex() == 0` and sets `TrackBar1`'s enabled state and tooltip. `WorkspaceChanged` calls `LoadEditor` only on `kChangeSelection`. A move probably reports `kChangeLayers` without a selection change, because the same layer stays selected. So only `ListPlanes` runs, and the slider is left stale.

I could raise `kChangeSelection` on every move, but that reloads every editor for no reason. Instead I move the bottom check into its own small `TMainForm` method and call it from two places: from `LoadEditor` after the guard, and from the `kChangeLayers` branch after `ListPlanes`. Calling `setEnabled` and `setToolTip` does not touch the slider value, so it needs no `loading_` guard. When both flags arrive together, it just runs twice, which is harmless.

The test should pin down the whole sequence on two layers: select the bottom row, select the top row, click `MoveUpBtn`, then click `MoveDownBtn`. After each step it checks both the enabled state and whether the tooltip is empty. The test expects `MoveUpBtn` to put the selected layer at the bottom and `MoveDownBtn` to bring it back up, which I still need to confirm against the buttons' handlers. Each step gets a label so a failure points at the right one.